After SS_ShutDown returns, or after an SS_Init that loses a race to another SS_Init, the discarded session can still reach the agent: its dispatch thread keeps running and trace lines keep flowing. A session that is gone should be cut off from the agent. The session that wins the race should receive the service library's trace output.

Today the SS_Init race loser just calls Release() on the session it created. ShutDown() is never called on it, so its dispatch thread, which holds its own reference, keeps going. SS_ShutDown calls ShutDown() and then Release(), but nothing stops the clean-up run by the last reference, or anything later, from calling back into the agent or writing trace lines to it. I will treat the loser like a shut-down session: first ShutDown(), then ask for AgentDetacher(), then Release(), then run the detacher last. The clean-up that the final release may run still writes its lines before the cut. The winner gets OnInstalled(), because losers may have routed the library's trace output to themselves along the way.

The detacher is taken as a std::function before the release, because the session may be destroyed inside Release(). In SS_ShutDown it has to be declared outside the first try. That way, if ShutDown() throws, detach stays empty and we skip the detach call rather than use a dead object. The base defaults return an empty function, so other session types are unaffected. Tests should cover three things. A lost init race must leave no thread running and send nothing to the agent. After SS_ShutDown returns, the agent must get no calls or lines. The trace output must follow the installed session.